The listing output (workspaces, tabs, panes, the pane tree and the agents table) is built entirely in memory before anything is checked. Every row goes into an intermediate string vector or a JSON value tree, and the pane tree searches the whole pane list once for each leaf. On a very large machine this can grow without bound and wastes memory. I want these listings to produce the same text and JSON as today. Output that would pass the print limit should fail early with a clear "output would be longer than …" error, and there should be no quadratic pane lookup.

Today `render_node` appends straight into a `std::string`. For each leaf it runs a `std::find_if` over `machine.panes` to find the record and its cwd, so a tree with many panes costs quadratic time. `agents_table` copies every line into a `std::vector<std::vector<std::string>>` and hands that to `table`. The callers in the other listing commands do the same thing with `output::Table` and a `Value` array they build in full. None of them has any notion of a size limit. A huge snapshot therefore builds a huge string, or a huge value tree plus its serialisation, before anything can object.

Truncating after the fact would still allocate everything first, and cutting JSON short gives a broken document. So I want to write through a sink that can run twice. On the first pass it only counts bytes and stops once the count is past the limit. On the second pass it writes into a string reserved to the counted size, plus one byte for a trailing line feed the printer may add. `print` drives this. It returns a `Result` and fails with `FileTooLarge` and "the output would be longer than " plus `byte_size(PRINT_LIMIT)`. Because the writer callback runs twice, it has to be deterministic. It also has to open its tables in the same order each time, since widths are stored per table index and the index counter is reset before the write pass.

Tables need one extra step, because a column's width depends on every row. In the counting pass I first run a measure pass. It widens each column with `display_width` and counts trimmed cell bytes plus a newline. That is a lower bound on the real line, so a table far past the limit is given up early. If it fits, I roll the size back and count exact lines with `append_row` against the final widths. The write pass then reuses those widths. Cell text has to be measured the way it is displayed: on a terminal cells go through `text::visible`, so that form is both counted and written. `shown` does the same for the cwd in the pane tree.

JSON strings are counted by a helper that must agree byte for byte with `json::write_text`. Quote, backslash and the short escapes cost two bytes, other control bytes cost six, and everything else costs one. Invalid UTF-8 counts as 4, which I believe matches what the writer emits (probably `null`); that still needs a check against the writer. If the count ever comes out short, the reserve is wrong but the output is still correct, so the mismatch would go unnoticed unless a test catches it. For the pane lookup I build a map once with `try_emplace`. With duplicate ids it keeps the first record, as `find_if` did.

The old string-returning `render_node` and `agents_table` stay as thin wrappers. They call `print` with a limit of `std::string::npos - 1` and return an empty result on failure, so existing callers keep their behaviour. `tab_label` gains an overload taking a `TabLabel` so tab listings can label joins without a `TabView`. The workspace, tab and pane listings move to the sink and fill `report.json_text` directly. `tab_ls` now takes a `Shown` argument, so its call sites need updating.

Tests should pin several things. For a mix of ASCII, control characters, quotes, wide characters and invalid UTF-8, the counted size must equal the written size exactly. Table alignment must match the old `table` output, with and without terminal escaping. The JSON must parse and match the previous value-tree output. A listing just over a small limit must return the error rather than partial text. A deep pane tree must still show each cwd against the right pane.